The command error codes (erase, read, NAND and so on) are defined as private numbers in several source files, sometimes under different names for the same value. They can drift apart silently. Each code should have one shared definition that every user relies on.

Right now the erase command file keeps its own anonymous-namespace copies of CMD_BAD_ERASE_ACK (11) through CMD_ERASE_DEFAULT_ABORTED (16), plus CMD_BAD_NAND_FORMAT_ACK (22). The read command file does the same for 17 to 19. The retry logic has kChecksumCode = 19. The message code has its own kCode* constants, including ranges such as kCodeEraseFirst and kCodeEraseLast, and the text tables are keyed on bare numbers. Nothing ties these together, so renumbering a code in one place would quietly break the wording or the retry decision somewhere else. I'll move the codes into one shared command-codes header and have each file include it. In the erase file that just means dropping the local block.

The erase-side status bytes, kEraseDone and the rest, stay local because they are wire values, not result codes. Giving the header the same CMD_ names the erase and read files already use keeps those call sites unchanged. In the message code I'm replacing the numeric range checks with explicit case lists, because a range could silently pick up a new code added in a gap. A test should check that each erase failure still maps to the same numeric value and message text as before. It should also check that a checksum code still triggers a retry.